When the board on the serial line resets or is unplugged (common with USB serial adapters), the terminal prints the read or write error and exits. Every reconnect means restarting the program by hand, and whatever the user had running is lost. Users want an option, `-w`, that keeps the terminal running instead. The line should be let go, a message should say it is waiting for the device, and it should resume on its own when the device reappears. Ctrl-Q should still end the program. A request that is in progress when the line drops should end cleanly, not hang.

Today line_lost in the POSIX port code is noreturn. It clears out_count, restores the console through stop_restore, prints which operation failed and why (or "line closed" when read returned 0), then calls stop_now(-1). Any failure of the line, whether read, write or poll, ends the program. The open logic is written inline in port_open: open with O_NONBLOCK and O_NOCTTY, take the flock, save the termios, build the raw 8N1 settings, then register restore_line. Nothing can open the device a second time.

I want line_lost to be able to return. When waiting was asked for and the error looks like a device that went away, it should close the line and mark it gone. A device that went away means read returned 0, or the errno is EIO, ENXIO, ENODEV or EPIPE. Other errors still end the program as before, because they are not a reset or an unplug, and silently waiting on them would hide a real fault. The gone path needs several steps. It calls stop_forget(restore_line) so the exit handler doesn't touch a closed fd, and it tries tcsetattr with the saved settings in case the device is still present. It also closes the fd, resets in_next and in_end, and notes "line lost" in the session log. Because of this, say_line_lost has to be split out of line_lost so both paths can print the same message.

The gone state has to keep every caller safe. The link layer may be in the middle of a request, so link_get_raw should answer BYTE_ETX at once while gone, and link_put_raw should drop bytes. That lets the request run out through its normal protocol, so no exceptions or longjmp threading through the link code. port_fill and port_flush must skip read and write while gone. Inside link_get_raw's loop the line can go away during read_some, so the wait_for_line call after it must be skipped once gone is set, or it would poll a -1 fd. port_flush calls line_lost and then loops, so its condition needs the gone check too.

To reopen, I'll move the open logic into open_line(device, speed, quiet) and the bookkeeping into use_line. port_open keeps its messages, and port_reopen calls quietly, since it is retried a few times a second and would otherwise flood the console with "No such file" lines. I keep line_speed so the reopen uses the same rate. use_line clears gone and registers restore_line again. port_reopen announces "back" and logs it.

The terminal loop owns the waiting: after serve_line it checks port_gone and polls the keyboard and the signal fd with a timeout, retrying port_reopen. The option is switched on only inside term_loop, so -q or send-only runs still end on a lost line. That is probably right, since nothing would be there to see the wait. The Windows side needs a matching flag and reopen path in its line and console code, and option parsing gains -w/-W.

Tests should pin down these cases. An unplug while idle with -w prints the message and waits, and replugging resumes. An unplug mid-request ends that request with ETX and does not hang. Ctrl-Q while waiting exits with the console restored. An unplug without -w still ends the program with the old message. An error outside the went-away set still ends the program even with -w. A device that comes back locked by another program keeps waiting rather than failing.